The resize wrappers in this file, like several other image-processing sources, are still wrapped at a narrower line width than the project's current formatting style allows. Signatures and calls break early, and parameters spill onto extra lines. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and lets formatting checks fail. The file should match what the formatter now produces under the wider limit. No behaviour, signature or argument may change. The aim is consistent, stable formatting so that later changes carry only meaningful edits.

Today the file breaks its long lines well before the point the project's formatter now allows. This covers the templated `Resample` helper, the three `Zorv_ippiResize_8u_*` wrappers and `Zorv_ippiResizeCenter_8u_C3R`. Parameter lists wrap after `srcROI` or `xFactor`, and the forwarding calls to `Resample<Channels, Pixel>` push `srcROI.x, srcROI.y` or `xOrigin, yOrigin` onto a second line even though more fits on the first. Nothing about the logic is wrong. The code computes the origin, checks the region with `CheckRegion` and resamples exactly as it should. The problem is purely that the layout disagrees with the current style, probably a wider column limit, so the formatter keeps wanting to rewrite it.

The same drift shows up across other sources. Clip bounds, the `AffineSampler` constructor, the colour-conversion row helpers and the channel copy/split routines all have wrapped lines that now fit on one. I want to reflow them all in one pass so the tree reaches a fixed point. Doing one file at a time would leave the remaining files dirty and keep producing stray hunks in unrelated work.

I will run the formatter instead of rejoining lines by hand. Hand edits would guess at where breaks belong, and they would not match what the tool emits on the next run. The AC4R wrapper shows why. Its function name is one character longer than the C1R and C3R names, so under the same limit its signature still breaks before `double yFactor`, while the others pull `double yFactor` up onto the line with `xFactor`. A person evening out the three signatures would likely make them all look alike. The tool leaves AC4R wrapped as it is, and that is correct. In the same way, the `ResizeCenter` call now fits `xOrigin, yOrigin` on the first line and leaves only `interpolation` to wrap. The formatter settles details like that.

There are some edge cases to watch, even in a layout-only change. The comments above `Resample` and inside `ResizeCenter` must keep their wording, and each comment must stay attached to the code it describes. Argument order in every forwarding call must be identical, with `srcROI.x`/`srcROI.y` still passed as the origin for the plain resize and the computed `xOrigin`/`yOrigin` for the centred one. I also want to confirm that no template arguments or default parameters have changed, since rewrapping can hide a swapped argument during review. Elsewhere the new style also collapses an empty constructor body to `{}` and moves a `template <...>` header onto its own line. Those come from the style rules, not from any semantic change.

Beyond the sources themselves, the formatter configuration is what drives all of this. If the limit is being raised as part of the same work, that setting has to go in alongside, or a CI formatting check will reject the reflowed code. It is probably worth checking whether any other directories are formatted by the same configuration and need the same pass.

For testing, there is no new behaviour to pin down. The existing resize, warp, colour-conversion and copy tests should pass untouched, and the public symbols should build with the same signatures. The most useful check is that running the formatter a second time over these files produces no further changes, which shows the layout has actually reached the tool's fixed point.